The window's presentation layer has only the bridge's published properties to read. It cannot tell which port is open, or whether the last close came from the port disappearing or from the operator. It cannot see how many parameter blocks the controller has actually sent, or the upgrade driver's state, and it cannot watch messages as they are logged. Expose these so the window state can be built from them.

Right now AppBridge publishes its state through meta-object properties and signals, plus the plain linkSession accessor. The new window-state layer, which main wires up through publishWindowState next to the appBridge context property, needs more than that. It needs the port name from m_uart. It needs to know whether a close was a lost port rather than an operator close. It needs a count of genuine parameter blocks: handleParamBlock bumps a counter, and a write's own update must not count, so that path probably updates m_params without touching m_paramBlocksReceived. It also needs read access to m_upgrade, and a hook that sees each message's text and its time-stamped entry as it is appended. I am keeping these as plain const accessors and a std::function observer, not as Q_PROPERTYs. They serve C++ presentation objects, not QML, and I do not want to grow the meta-object or add change signals for them.

m_portLost needs to be set in onPortLost and cleared on an operator close. I am adding endOpenLink as a shared teardown that both paths can use, and closeLink and onPortLost need a look to route through it. appendMessage must call m_messageObserver when it is set. Tests should pin down that a lost port sets portLost and that a later operator close clears it. They should also pin down that the block count rises only on controller frames, and that the observer receives both the raw text and the stamped entry.